When tarvex-convert turns a structured report into HTML, the page carries none of the images the report points at. A saved report page therefore cannot show what it measured, and --png fails outright on a report because a report is not an image. Reports should bring their pictures along instead. The HTML should embed them so the page stands alone, and --png should write each referenced frame with the report's graphics drawn on it. Users also need an option to leave the pictures out.

Today parseOptions knows --xml, --html, --png, --json and the quiet switch, and usageText says --png writes an image's frames and fails on a file that is not an image. The skip list for earlier outputs names .xml, .html, .json and .csv files and .bulk folders, but not .png. Nothing in the options asks for a report's images, so presumably the conversion never looks them up. The new ReportPictures class supplies the pieces: embedPictures turns picture addresses into data: URIs, and referencedFrames gives every frame with its graphics.

Making pictures the default is the right call, because a standalone page is what users expect. Finding the images means searching below the report's folder, the nearest DICOMDIR and the INI's General/ImageFolders, and that can be slow on a large tree. So I'm adding --no-images, which sets options.images to false. It drops the pictures from pages and the report frames from --png. The usage text has to document the report file names FILE-NAME.SOPINSTANCEUID.png and ...SOPINSTANCEUID.FRAME.png for a frame of a multi-frame image. It also has to say that a file that is neither an image nor a report still fails, and add .png to what the folder walk skips. That last point matters because we now write many PNGs into the tree. The walker itself also needs to skip .png, and I still need to check that.

Tests should pin down that --no-images clears images and that the default leaves it on. The usage text should list the new option. A report with --png should yield per-instance file names, and a .png left in a walked folder should not be treated as input.